The frame trace reports the wrong value for the two-bit field in the texture-select command (0xA9): it reads that field one bit too low in word 0. Traces should show the field as the program actually encodes it, and the frame test should encode it the same way.

The recorder's Visit takes e.d for 0xA9 as (c.w0 >> 29) & 3. That window covers bits 29 and 30. So bit 31 is never seen, and bit 29 leaks into the value. The field sits at bits 30-31, so the recorder should take (w0 >> 30) & 3. Changing only the mask would still leave the window off by one, so shifting to 30 is the only fix that lines up with the encoding.

The AWellFormedFrameTracesAsWritten test builds its 0xA9 word with 1u << 29. It decoded to 1 only because it matched the recorder's mistake. I will move that bit to 1u << 30, which encodes the same field value. The test's expected value for d probably stays 1; I still need to check the expected trace.

A fuller test would also cover a value using bit 31, so d comes out 2 or 3. It would also check that a stray bit 29 no longer changes d. Anything else that decodes this field still needs a look to confirm it uses the same bits.